Any cell text that starts with "=" (other than a lone "=" or a DDE link) is written as a live formula. So a value from the database such as "=HYPERLINK(...)" or "=WEBSERVICE(...)" runs when the workbook opens. Text from the data should always stay text. Only formulas the program itself means to write should become formulas, through their own explicit call.

Today `setText` clears the cell for an empty text. For any text longer than one character that starts with "=", it strips the sign and hands the rest to `wb.setFormula`, unless `isDdeFormula` finds a "|" outside double quotes. That check lists the one kind of formula to keep out and lets every other one through. Growing that list, for example with HYPERLINK or WEBSERVICE, would never be finished. Texts beginning with "+", "-" or "@" are a further case a spreadsheet program may read as formulas. The better way is to stop guessing from the content: `setText` always writes text, and `isDdeFormula` goes away.

The program's own formulas then need a separate `setFormula(row, column, formula)`. It accepts the formula with or without its leading "=" and hands the rest to `wb.setFormula`. An empty remainder, from "" or a lone "=", throws `xlsx::Error` naming the cell rather than writing nothing.

I still need to find every caller, probably through `SETCELLS` too, that relies on `setText` turning "=..." into a formula, and move it to the new call.

Tests should pin down several things. Formula-looking texts stay `CellType::Text` with their value unchanged, including ones starting with "=", "+", "-" and "@". `setText` over a formula written earlier leaves the same text cell that `SETCELLS` writes. `setFormula` gives a real formula whether or not the "=" is given, and over a cell that held a text or a number.